The writer resources test file keeps its own copy of the "existing file" machinery. That machinery is a static string, a read position, read and seek callbacks wired into the context, and a helper that appends an object and records its offset in ctx->existing.old_offsets. Other writer tests need the same fake existing file, so copying it again would let the versions drift apart. I want the resources tests to use one shared test-support facility for this, and to keep exactly the behaviour they have today.

Right now this file defines existing_file and existing_at in an anonymous namespace. read_existing copies at most the requested length from the current position and advances it. seek_existing accepts only origin 0 with an offset from 0 up to the string's size, and returns 1 on success or 0 otherwise. Doc's constructor opens output and then installs both callbacks in ctx->io. add_existing records the current string size as the object's old offset and then appends the text plus a newline. Each test starts by resetting the string to "%PDF-1.4\n".

The plan is to move all of this into a shared support header, support/existing_file.h, in the sheaf_test namespace. That is the namespace the other tests already use for read_file, TempFolder and run_program. I prefer one shared helper over per-file copies because the read bounds, the seek rules and the offset bookkeeping must match wherever a test simulates an existing PDF. The shared side needs three entry points: one to reset to the header, one to install the callbacks on a context, and one to add an object with its offset. The reset must still restore the string so the seek rules and the "%PDF-1.4\n" prefix stay identical. If they changed, the recorded offsets would shift and the lookups would fail.

Doc then calls the shared install and add functions, and both tests call the reset before building a Doc. The state lives in the helper, so the order still matters: reset first, then construct. The existing DictionaryEntryValues and MergeProcedureSets tests are enough to pin this down. Object 12 has to resolve through the recorded offset exactly as before, so those tests should pass unchanged.